STL reading and writing currently lives as member functions on the mesh class, which ties a file format to the geometry type. The goal is to move STL I/O into its own mesh-format unit. Every caller, including deformed-surface export, the tools and the tests, should go through that unit. The files written should stay exactly as they are today.

In CDeformMesh::ExportSTL, once the mesh is scaled by 1/MetresPerUnit and the face normals are calculated, the code calls mesh.SaveSTL(file, true, false, Error). On failure it sets ok to false and moves on to the next material. The same member call is used by the smooth-surface writer, the benchmark and many GUI tests. LoadSTL is used the same way. I want the format code in a free-standing STL module so the mesh class no longer has to know about file formats. That makes the module the single place that knows the STL layout.

Here I include core/mesh/StlFormat.h and replace the member call with WriteStl(mesh, file, true, false, Error). The arguments and their order stay the same, so the binary and normals flags keep their meaning, and the continue-on-failure loop does not change. Every other SaveSTL and LoadSTL caller has to move too, with the argument order kept for writes; reads become ReadStl(path, &mesh). I should still check whether any callers remain before retiring the members. The existing tests round-trip ASCII and binary STL through the new functions. The facet-count comparison in the smooth-export test should keep pinning down that the output has as many facets as the smooth mesh.